The example server's main catches container exceptions in two separate blocks with hand-built abort messages, so the wording can drift from the abort handler's standard format. Uncaught failures should report the same way everywhere. The echo servlet should also show the server URL and whether a servlet context is reachable.

Today main has two catch blocks. One takes a container Exception and calls Container::AbortHandler with name and message. The other builds a Caught from the current exception and prints its fields. Both copy formatting that Exception::abort already owns, but without the raised-in detail under Debug and the messageless form. Exception::abortCurrent rethrows the active exception and sends it through abort, or through an "unknown" line for non-std throws. So one catch (...) that calls it covers every case with the shared format, and the Caught header is no longer needed. Keeping the typed catch would only duplicate that path.

For doEcho I print getServerURL(), and "yes" for the servlet context only when both the request and the response return one, otherwise "-". That relies on HttpResponse::getServletContext going through RequestContext's virtual, which is null by default. The death tests already pin the abort formats. The echo output could use a check that a deployed context reports "yes".